Processing outcomes in a TDF is slower than it should be. The check-type test is a call into another translation unit, and it runs for every outcome. The climb helper has also grown a large stack frame that every outcome pays to set up. Per-outcome overhead should be trimmed without changing behaviour.

type_is_check is declared in this header and defined out of line, so every outcome pays a function call just to ask whether its type is one of the twelve check types. I'll make it an inline function in the header. It builds a constexpr bitmask from the twelve TYPE_ enumerators and tests the type's bit, guarded so that only types in 1..31 can match. That guard keeps the shift in range for the 32-bit unsigned mask, and anything outside 1..31 returns false. The out-of-line definition in the .cpp then has to go, or the inline and extern definitions will clash.

The obvious next step would be to let the compiler inline everything, climb included. But once climb is inlined, its table code gives every outcome a large stack frame to set up. So I'll mark climb noinline and keep it out of line. A test should cover every type from 0 to 32, plus negative values, and check that exactly the twelve check types return true.